ReplayGain tagging and loudness normalisation can now be asked for on the command line, but job settings lose those choices when they are saved and read back. A job planned with `--replaygain` or `--normalize` therefore runs elsewhere without them. The saved settings should keep both choices and reject values that make no sense.

Today settingsObject writes the format choices and the cut range into the JSON settings object, and readSettings reads them back with a fail on bad input. CommandInputs now carries replayGain (Off, Track or Album) and an optional normalize target, and the command builder turns those into loudness arguments. The settings round trip ignores both fields, so anything serialised through it silently drops loudness. I'll write "replaygain" as the string "track" or "album" only when it isn't Off, and write "normalize" only when the optional is set. Leaving the keys out keeps older settings files unchanged and lets the defaults apply.

On reading, a missing key leaves the default. Any other replaygain value fails with a clear message. normalize must be a number between -70 and 0, which is the same range the CLI parser enforces. JSON cannot hold NaN, so an isDouble check is enough here and the CLI's isfinite test isn't needed. loudnessOut is per-run state, so I'll leave it out. Tests should round-trip track, album and a target like -16, and reject "both", -71, 1 and a string.